The cell-swap path behind cell edits, paste, clear and their undo steps takes and returns a bare vector of string rows, which only promises that every row is as wide as the first. The undo stack should hold replaced texts in the project's own table form, whose width is fixed, so blocks stay well shaped.

Today MemoryTableModel::swapCells takes a CellBlock by value. It takes its rows and columns from the block's size and from the size of the first row. It swaps each text in place, moving the old cell text into the block, and returns that block. Its only guard against bad shape is the empty check. A short inner row would be indexed out of range. The header comment says rows are as wide as the first, but nothing enforces that. I will make swapCells take a const MemoryTable whose channel rows are the new texts. It builds a fresh MemoryTable of the same width holding the replaced texts, and it reads each row into string_views before writing. An empty block gives back an empty table of that width instead of echoing the input.

SetCellsCommand then stores a MemoryTable. setData, paste runs and clear (empty cells of a given size) have to build one. CellBlock stays only for clipboard code and cells(). The test should check that a swap returns the old texts as a table, writes the new ones, emits a single dataChanged over the rectangle, and that swapping back restores the table. QCOMPARE probably won't format MemoryTable, so I use QVERIFY with ==.